The options pages and the progress window expose many public widget accessors that nothing appears to use any more. In ConvertOptionsPage these include the rename, naming, metadata, if-exists, delete-source and replay-gain widgets. This dead interface should be trimmed so each class exposes only the accessors that callers, such as tests, actually need.

ConvertOptionsPage has one-line getters that return its private widget members: renameBox, nameList, metadataBox, ifExistsList, deleteSourceBox and replayGainBox, alongside outputDirectoryBox, outputDirectoryEdit, browseButton and jobsBox. The other pages and ProgressWindow look the same. I suspect the unused ones exist only because someone added a getter for every widget, not because a caller wanted it. Each one is public surface that ties outside code to the page's internal layout. I am removing only the getters. The member widgets stay, because UpdateEnabled and the page's other logic probably still use them. I am not rewiring anything.

Before I delete each getter, I need to search the whole project, tests included, for calls to it. Anything still calling it will fail to compile, so the build is the real check. RipOptionsPage, FreedbOptionsPage and ProgressWindow get the same trim in this change. No new behaviour is added. The existing tests should still build and pass using only the getters that remain.